When a simulation run hands the window more than it can hold, the program should not crash. Today an allocation failure while a thread message is handled on the user-interface side can escape the handler and end the program, and the user loses everything. Examples are a status line added to a list or graph data passed on. What is wanted is that such a failure ends only the run, at its next step, and the program keeps going without that text. The message block must still be freed and the message still answered.

OnThreadMessage takes the message block as a unique_ptr and reads its text through TextOrNull. It then switches on the code and dispatches to the frame: status panes, the operation status list, the mouse position, and PassGraphData for graph updates. After that it resets the block and returns 1. Nothing in it catches std::bad_alloc. If the frame's list model or a graph fails to grow, the exception leaves the message handler, and that probably ends the program.

I'll move the switch into a private Handle(code, text, data) that takes a raw CThreadMsgData pointer, and wrap the call in a try that catches only std::bad_alloc. In the catch I call tvmem::RunMemory().MarkOutOfMemory(), so the worker sees the flag and stops the run at its next step, with the user told why on the worker side. The reset of the block and the return of 1 stay after the try, so the block and its VARIANT are freed on both paths and the sender always gets its answer. I don't catch everything. Other exceptions are real bugs, and this failure is specific: memory for a run's history. The dynamic_cast to CThreadMsgPoint and the PassGraphData call now take the raw pointer. The header needs the Handle declaration.

A test should make a frame report throw bad_alloc and check three things. OnThreadMessage still returns 1, the block is destroyed, and the run-memory flag is set, so the run ends at its next step with the program still going.